Rendering the Prometheus exposition text for a large campus is slower than it needs to be. The same builder serves a handful of access points and also a campus of a thousand, each with a dozen stations plus every tracked device's presence series. Today each scrape spends much of its time on throwaway work: copying labels, growing the output buffer over and over, and formatting every value as a float. Scrapes of that size should render noticeably faster. The text each metric produces must stay byte-for-byte the same, including NaN, ±Inf and the decimal point.

When the renderer writes a sample, it appends the name, the label text, the value from formatSampleValue, and a newline to one QByteArray inside Writer. That array begins empty and grows as it goes. For a thousand access points the output reaches many megabytes, so it is reallocated and copied again and again. The samples that carry extra labels also build a temporary QByteArray each time. senvaro_station_info concatenates stationLabels[i][k] + ',' + l.bytes(). Each presence line builds deviceLabels.last() + ",state=\"" + state + '"'. senvaro_polls_total copies apLabels[i] and appends the result pair six times per access point. On a campus this means tens of thousands of allocations, and each one exists only to be copied straight into m_out.

My fix is to let sample take a second piece of label text, a QByteArrayView, appended right after the shared labels. The caller no longer has to merge the two first. For presence and polls that extra piece is a fixed literal, so I can pass views of string constants and allocate nothing. I did think about keeping the single-argument signature and pre-building every label string, but the device and station lists change on every scrape, so there would be nothing stable to cache. The info series still needs its ',' + l.bytes() bytes built, because the escaped label text is dynamic. That still leaves one copy fewer than before. I need to watch the view's lifetime here: it points into a temporary that lives until the end of the full expression, and that is long enough because sample copies it into m_out before returning. For presence I pick the literal with a chain of qstrcmp calls, not by concatenating state. That keeps the view pointing at static storage and not at a temporary built from state.

Next I add a reserve step and size the output up front. I count stations across all access points and reserve a rough budget per access point, per station and per device, plus a fixed base. The figures are estimates. If they are too low, the array simply grows as it does now. If they are too high, some memory is wasted for the length of one scrape. Either way the output does not change.

formatSampleValue is the other hot spot. Most values are 0/1 states, counters and station counts, and the shortest float formatting costs far more than an integer conversion. When a value is finite, its magnitude is below 100000, and it equals its truncation, I format it as qint64. For whole numbers in that range the 'g' shortest form already prints plain digits, so the text is the same. The bound keeps me away from the range where 'g' might switch to exponent notation, which the integer path would spell differently. NaN and infinity are handled first, so std::trunc never sees them. Negative zero is a risk: it passes the test and prints "0". The float path might print "-0", so this needs checking against the current output before I rely on it.

Output must not change, so the existing exposition tests should pass untouched. A test should also lock down the edge values: 0, 1, 99999, 100000, 1e5+0.5, negatives, fractional values, NaN and ±Inf. It should also check that the presence, polls and info series still print their exact label strings, commas and quotes included.

For measurement, the benchmark file already renders 50 access points. A 1000-access-point case with devices and a vendor callback would show whether the campus size actually improves.